Taking over a child's string is slower than it should be: every adoption asks the allocator for the block's real size, even though most adopted texts are never appended to. Adoption should be cheap, and appending to an adopted text should still use any spare room its block already has before reallocating.

Today `text::adopt` sets `capacity_` from `malloc_usable_size(owned)` right away, so every adopted string pays for an allocator query. That only pays off if something is later appended to the text. I want to defer the query to the one place that needs it, `reserve_more`, and only when the recorded capacity is too small. At adoption, `size_ + 1` is a safe lower bound, because the block holds at least the string and its terminator.

In `reserve_more`, when `needed` exceeds `capacity_` and `data_` is not null, I refresh `capacity_` from `malloc_usable_size(data_)` and return if the block already has room. Otherwise I fall through to the existing geometric growth and `checked_realloc`. A null `data_` skips the query. For a text that has already grown, `capacity_` already equals the usable size, so the extra query only costs one redundant call before a realloc. Tests should check three things. Right after adoption, capacity is `size + 1`. A small append that fits in the block's slack keeps the same `data_` pointer. An append beyond the usable size still grows the text correctly.